The FAT recovery tests still depend on process-wide state to decide where scan logs and the scan history go. Each damaged-volume scan, and each random-damage round, sets the KELDRIN_DATA_HOME environment variable and resets the shared history index so that its logs do not mix with another scan's. The engines can now be given that context directly, so these tests should build each engine with its own context instead. That way the tests no longer touch the environment, keep each scan's logs apart, and cannot leak state into other tests in the same run.

Today this test file builds CFastFatRecovery with no arguments. Where log folders matter, it does the isolation by hand. DamagedVolumeTest::Open sets KELDRIN_DATA_HOME to dir_ plus "/data" and a counter, then calls ScanHistoryIndex::ResetShared() before building the engine. RandomDamageNeverHangsOrCrashes does the same per round, with a "/random<round>" folder. That works only as long as every engine reads one global index, and it leaves the environment changed after the test finishes. The engines, and CreateEngineForImage, now take a ScanContext, and the exFAT, NTFS and scan-log tests are moving to the same pattern. So the FAT tests have to pass one in too, or they will stop compiling.

For the plain tests, such as FindsWhatSleuthKitFindsAndRecoversItByteForByte, AbsurdBootSectors, SmallFat16SizedFromItsShortTotal, ProgressAndCancel, the FAT32 high-cluster test and VolumeInsideADiskImage, I pass Context() from the fixture. FatTest probably needs to provide that accessor much as ExfatVolume does, returning the context of a TestScanContext it holds; I still need to check the fixture base. The factory test calls CreateEngineForImage(Context(), vol.image, 'E', false), in line with the new signature.

DamagedVolumeTest is the interesting case. Open hands back a unique_ptr to an engine that outlives the call. The context that engine was built with, and whatever the TestScanContext owns behind it, must therefore live at least as long as the engine. So the int counter scans_ becomes a vector of unique_ptr<TestScanContext> that the fixture owns. Each Open pushes a new context for dir_ plus "/data" and the next number, then builds the engine from scans_.back(). The folder names stay as before: data1, data2 and so on, taken from size()+1 where the counter used to be pre-incremented. Using unique_ptr keeps each context at a fixed address while the vector grows, which matters if engines hold a reference into it. One ordering point needs care. The contexts are fixture members, while the engines are locals in the test body, so the engines are destroyed first. That is the right order.

In the random-damage loop, a local TestScanContext is declared before the engine in the same scope, so the engine is destroyed first. The old code built the engine before setting the environment. That ordering quirk goes away, because the context is now an input to the constructor.

I considered keeping a single shared context for the whole DamagedVolumeTest fixture. But the comment "each scan gets a data folder of its own, so that logs never meet" states the real requirement, and separate numbered folders are the direct way to keep it. I also considered a scratch context like the NTFS tests' ScratchScanContext(). That fits where the folder is never inspected, but here the separate folders are part of what the tests rely on.

No new test is needed. The existing tests must keep passing with no setenv or ResetShared left in this file. Their assertions on records, chains and random damage show the engine behaves the same with an injected context. It is worth confirming that nothing else in this file still reads KELDRIN_DATA_HOME or ScanHistoryIndex::Get(), and adding the TestScanContext using-declaration.